When the map site is slow to load the next results page after we page forward, the old page is still on screen when the list is read again. The driver then treats it as a new page and reads every place again, so they count as duplicates. It also pages forward again, which restarts the slow turn, and the run can stay stuck on that page forever. A slow turn should be waited out, and a turn that was really lost should still be retried.

Today, when the bridge gets `setListId` with a non-empty list, it always resets `pageEndCount`, stores the ids in `pendingIds` and sets `currentStep` to 5. Once `addPendingRows` finishes the last detail it runs `pagingScript`. If the site has not swapped pages by the next list read, the same ids come back. The driver then fetches details for those places again and turns again, which starts the slow navigation over. I will move the list handling into a `listRead` method on the Gaode driver and keep the bridge thin. In `addPendingRows` I remember the ids we turned away from. Any read that matches them exactly is ignored, which is stronger than relying on the duplicate counting. A plain "ignore and wait" would hang if the site dropped the turn, so I count the ignored reads and call `pagingScript` again once the count reaches `turnPatience`. A search whose page never arrives is left to the existing stall check.

There are edge cases. If the turn lands on the wait page, `goBack` returns to the old page, so that turn is gone. I set `turnWaits` to `turnPatience` there so the next matching read retries at once. `completedQuery` must clear the remembered ids, because a new search may legitimately list what the last page showed. Tests should cover these cases: reads below patience cause no paging, no extra HTTP and no duplicates; the retry fires at patience; a real next page is read; the next search is accepted; and the wait-page path retries immediately.